The C++ sources do not follow one formatting style. Closing namespace comments use a single space before the slashes, and long calls and expressions are wrapped to a narrower width than the rest of the code uses. Running the project's formatter rewrites these spots, which adds noise to unrelated changes and makes real edits harder to review. The sources, including the fuzz harnesses, should come out unchanged when the formatter runs, and behaviour must stay exactly the same.

In this fuzz harness, the closing namespace comments use a single space before the slashes. Two NYRA_FUZZ_CHECK calls are wrapped to an older, narrower width: the check that the JSON keys start with the header's columns, and the check that each TSV row has as many cells as the header. The same drift shows up in the integer parser, the time-window parser, the batch runner's constants and option errors, and the NYRA_FUZZ_CHECK macro itself. The cause is probably the formatter settings: two spaces before trailing comments and a wider column limit, judging by how the rewrapped lines fill out. The files simply do not match what the formatter now produces.

Hand-editing just the spots people complain about would miss others. So I am running the formatter over every affected file together and keeping its output as it is. That way the next person who runs it gets no churn. I am also keeping this change free of any logic edits, so that review comes down to confirming whitespace.

The edge case worth checking is the macro. Its backslash continuations get realigned, and every line of the body but the last still has to end in a backslash or the macro breaks. It also must still print #condition and the detail string. The conditions and message strings inside the checks must be identical, and only line breaks may move. No new test is needed. The existing fuzz targets and unit tests should build and behave as before, and a formatter dry run on these files should report nothing.